The test helper that reads a file together with the reader's per-record notes repeats the whole record-reading loop that the general helper already has, with its own guard, clearing and field copying. The two copies can drift apart, so notes tests might read records differently from every other test. There should be a single way to read all records, optionally collecting each record's note, with the notes tests' output unchanged.

ReadAll walks the open CCsvFile, probably clearing the TStringList and calling ReadRecord on each pass under a guard of 100000 iterations, and copies each record's fields into a Record. ReadNoted keeps its own copy of that loop only because it also needs reader.LastNote() after each record, which it passes to WithNote. Nothing else differs, so the duplication is accidental. I'd rather ReadAll optionally collect the notes than have ReadNoted reach into the reader separately. So ReadAll gets a second parameter, a pointer to a vector of CCsvFile::Note, defaulting to nullptr so every existing caller stays as it is. Whenever it is given, I push LastNote() right after pushing the record. That keeps both vectors the same length and index-aligned, and it reads the note before the next ReadRecord can replace it.

ReadNoted then calls ReadAll with a local notes vector and zips records[i] with notes[i] through WithNote. Its open, QuotePairs and setter steps stay before the read, so the reader is configured exactly as before. The result of the notes tests should not change at all. That, plus the plain ReadAll callers still passing, is what pins this down. The ordering of note to record is the only real edge. The header comment on ReadAll also needs to mention the notes.